Taking a backup fails at once when another running copy of the program is in the middle of writing to the database. Restore already waits a while for such a write to finish before giving up, but backup does not, so users get a spurious error just because two copies happened to touch the database at the same time. Backup should wait for the other copy's write to end, with the same limit restore uses, and only then fail. A write another copy left unfinished should still be rolled back by the engine.

In backupDatabase the source connection is opened read-write with no wait argument, while restoreDatabase passes kRestoreWaitMs to its connection. The backup source is probably therefore left with no busy wait, so any lock held by another copy's write makes the backup fail straight away. I am giving the backup source the same wait. Since the limit now serves both paths, I am renaming the constant to kWaitForOtherCopyMs and updating its comment. I am also noting why the source is opened writable at all: only so the engine can roll back another copy's interrupted write. Nothing is written through it, and without that comment it would look like a mistake.

copyPages reads PRAGMA page_count before checking beforeLast, even though the count only matters when beforeLast is set. That is one more read on the source that gains nothing when there is no callback. It also has two branches, one for pages above 1 and one for beforeLast alone, each with its own copy of the try/catch that calls sqlite3_backup_finish and rethrows. I am moving the count inside the beforeLast check and stepping pages minus one only when pages is above 1. The single try/catch for beforeLast then follows either way. The behaviour stays the same: with one page or fewer, beforeLast still runs without a prior step, and a failed step still throws through fail.

A test should start a write transaction on the database from a second connection and then run a backup. If the transaction commits within the wait, the backup should succeed and contain the committed data. If the lock is held longer than the wait, the backup should fail with a database error rather than hang. Restore should still refuse a torn source as before. The backup path's handling of the two connections and the copy check after it probably needs no change, but I still need to confirm that.